A saved calibration file carries only the five standards: short, open, load, through and isolation. It cannot hold the reflection measured at port 2 while the through is connected. It also cannot hold the user's choice between simple and enhanced-response transmission correction. So a two-port calibration loses its port-2 match and its transmission setting on every save and load.

Both should travel in the file. Older readers, and files written before this, must still read the same standards. A bad or unknown entry must not spoil the rest of the file, and an unknown transmission name should warn.

The cal file parser reads a frequency, then six numbers for short, open and load. It then optionally reads four more numbers for through and isolation, and only if they follow exactly one blank. CalLine holds five Datapoints and a twoPort flag. The header line names the eleven columns. Nothing in the file records port 2's match seen through the through, or which transmission correction the user picked. The new TransmissionTerms needs that reflection to compute e22 and e10e32_full, so a reloaded calibration could never do enhanced correction without a fresh sweep.

I want the header line itself left untouched, so that any reader keyed to it keeps working. That points to appending two columns after the isolation pair. The same "exactly one blank, then n numbers" rule already guards the two-port columns, so I'll pull it into a small readOptional helper and apply it again for the through's reflection. CalLine grows to six values plus a throughReflection flag. A sixth column set is cheaper than a separate section of the file. It also keeps every frequency's data on one line, which matches how insert already works.

The transmission choice is not per frequency, so it belongs in a comment line before the header: "# Transmission correction: " followed by transmissionName. On load, transmissionNamed maps the name back. An unknown name warns "Unknown transmission correction in cal file: <name>" and falls back to Simple. A file without the comment also reads as Simple, even if the Calibration was Enhanced before load. I'll also write "# Extra columns: ThroughReflectionR ThroughReflectionI" so a person reading the file knows what the trailing pair is. On save, the extra pair goes only on lines where the through's reflection is present, and only when it is complete across the dataset.

There are several edge cases. A frequency present in the reflection data but absent from the standards (1500 in my test) must not produce a line. Two blanks before the extra pair means the pair is not read. A lone eleventh number also reads nothing. In every such case the line must still load with its earlier standards; the test pins that down by expecting one loaded frequency each time. A one-port line followed by two numbers must not be taken as the reflection, since the reflection only follows the isolation.

Other pieces change with this. Calibration needs insertThroughReflection and a transmission member. The dataset needs completeThroughReflection, and its get needs to expose throughReflection as an optional. The calibration window needs a transmission selector and a "Measure reversed" action, and saving from the window should carry both new lines. The exact formatting of numbers in save probably reuses appendNumbers, and I should confirm it prints 0.125 and -0.25 as-is.

The test should compare the whole saved text byte for byte, including the comment order. It should reload and check the transmission choice and both reflections. It should then rewrite the file with a table of variants: a proper pair, a double blank, a lone number, a reflection-like pair after a one-port line, and the three transmission names. For each, it checks the reflection, the resulting transmission, and that the warning appears exactly when the name is unknown.